The card-file page of the access pager drives the door station's card reader with its own timer and its own copy of the poll-and-rearm logic, while the card dialogs use the shared card scan timer. The shared timer only works for dialogs. A tick that fires during a device operation is simply dropped, and the page has no way to keep polls away while it is hidden. The page should poll through the same shared scanner as the dialogs. Polling should stop while the page is not showing, and should resume correctly after an operation finishes, so that reader handling behaves the same everywhere.

Today TCardScanTimer is tied to a dialog. Its constructor takes a QWidget, parents itself to it and installs an event filter on it right away. A tick runs Poll through UiSlot. Poll returns when TOperationGate::Busy() is true or no device is linked. Otherwise it stops the timer, exchanges C8 under a TBusyScope, and restarts the timer afterwards through a hand-written RAII struct if FRunning still holds. Arm wraps ResetCardScan in a TBusyScope and shows APP_CommError on failure. The access-file page can't reuse any of this: it has no dialog to follow, it needs a condition beyond "linked", and it needs to arm the reader itself and learn whether that worked.

The first step is to separate ownership from dialog-following. The constructor will take a plain QObject owner. Installing the event filter moves into FollowDialog, which the dialogs then have to call, so every current construction site needs updating.

For the page's "only while showing" rule I'll add SetPollGate, a std::function<bool()> that Poll checks next to Busy and DeviceLinked. I considered having the page start and stop the timer on show and hide. The gate is simpler and keeps all skip logic inside Poll.

For ticks that arrive during an operation, I'll wrap the timeout in WhenIdleSlot so the tick waits for the operation to end instead of being dropped. A deferred tick could then land after Stop, so the slot re-checks FRunning before calling Poll. Arming moves into a public ArmReader that runs ResetCardScan through RunOperation, shows the communication error on failure and returns whether the device acknowledged. Arm only calls it when linked, then starts polling. I'm assuming RunOperation handles the busy marking the explicit TBusyScope used to do; that still needs a look. While I'm in Poll, the restart struct becomes a qScopeGuard, the busy scope becomes const, and the scanned result uses an early return. Behaviour is otherwise unchanged: a scan that failed to rearm still shows the error and still emits CardScanned. The page also needs a Timer() accessor so it can keep naming the timer "ScanTimer".

Tests should pin down several things:
- A tick with the gate returning false does no exchange.
- A tick deferred until after Stop does not poll.
- After a poll, the timer restarts only if FRunning is still set.
- ArmReader returns false and shows the error when the reset is not acknowledged.
- Arm with nothing linked still starts polling.
- A dialog still gets armed on activation and stopped on hide once it calls FollowDialog.